A handler today can only redirect to a literal URL or back. It cannot redirect to another handler's route and has to build that URL by hand. The redirect answer should accept a handler (plus optional URL params) and send the client to that route's URL. When the handler has no route, or has several, the lookup error should show as its error page.

Redirect currently offers to(...) and back(), with back() falling back to "/". The header's doc comment still marks routing as a SEAM for `Redirect::route`. A Redirect already wraps a variant of a URL string or an error::Error, so a failed URL build can become the answer. halvern::url::route(handler, params, location) already resolves a HandlerId to a full URL under the application's root and returns either the URL or an error. That makes the new piece a thin wrapper. I add one overload without params that delegates with an empty UrlParams, and one with params. The error branch builds the Redirect from the error, and the success branch from the URL. Both take a defaulted std::source_location so the error blames the caller.

The header forward-declares HandlerId and UrlParams so the route header doesn't leak into every includer, and the .cpp includes halvern/url/route.hpp. The doc comment drops the routing SEAM and keeps only the session SEAM for `intended`. Like url::route, this needs an application context. A test should pin a 302 with the absolute Location for a routed handler with a positional param, and a 500 for an unrouted one.